When a box is narrower than an emoticon's picture, line breaking splits the emoticon's marker. Its first unit stays on one line, and the rest of the marker spills onto the next. Drawing then no longer matches where measuring placed things. The emoticon should stay whole on its own line, the following text should start on the next line, and a test should cover this narrow case.

In next_line, a break is sought at or before unit i (when i is past start) once w plus widths[i] exceeds f and the unit is not a space. An emoticon marker such as "[e01]" probably puts the whole picture width on its first unit and gives the remaining units zero width. In a box narrower than the picture, w already exceeds f after that first unit. So the condition fires on the very next unit, even though that unit adds no width, and the line breaks inside the marker. I do not want to special-case emoticon markers by looking at the text. Instead I will treat any unit of no width the way spaces are treated: it never starts a line, and a break is only considered at a unit that actually has width. Adding widths[i] > 0 to the condition does this in one place, and any other zero-width unit behaves the same way. The comment above next_line should say so.

For the test, the emoticon layout table needs a box width per row, where 0 means the box reaches the view's edge, so the existing rows are unaffected. The new row uses "[e01]x" with width 10 and no focused link. It should pin the picture at 3,7 at 13x13 on the first line, and "x" at 0,32, one line and two intervals lower, rather than any piece of the marker landing on the second line.